The warning about values too large for their fields (printed as asterisks) stays silent for the ORCA outputs and for the kxyz == 2 xyz output. As a result, a huge charge can reach the ORCA point-charge file as asterisks with no notice to the user. The warning should also name the ORCA files, so users know their output is corrupt.

In warn_field_overflow, the fields table lists each output file together with a condition for when it is written, an optional charge format plus a flag, a coordinate format, and a flag for whether NICS probes are included. The xyz row is active only when kw.kxyz == 1. The ORCA outputs have no rows at all, so their overflows go unreported. I'm widening the xyz condition to also cover kxyz == 2. I'm also adding two ORCA rows. The first is the .orca.inp file, which carries coordinates only, at (F15.7), with no charge field and no probes. The second is the .orca.pc file, written only when kcharge == 1, with charges in (F12.6) and the charge flag set to false.

That false flag appears to mean the charge is checked signed rather than by magnitude, unlike the Gaussian (F8.6) field. That fits point charges, where the sign takes up a column. I'll probably need to confirm what that flag means where the check consumes it. For the test, I'll use a charge of -12345.5 with GAUF and ORCF both on. The expected message should list w.gjf and then w.orca.pc in that order, and the .pc file should really contain asterisks.